The simulated camera always sends each H264 picture as a single slice. Real cameras often cut a picture into several slices, each its own NAL unit, and client code that handles RTP and recording has to cope with that. We need a per-camera option, given on the command line as slices=N, so that tests can exercise multi-slice pictures.

At the moment VideoEncoder::open takes the codec, the size, the frame rate and an error string. The H264 branch sets constrained baseline, ultrafast and zerolatency, but nothing about slices, so each picture comes out as one slice NAL unit. I want to add a slices count to open and pass it to the libavcodec context as c->slices in the H264 case only. I am setting an upper limit, kMaxSlices, of 32. It sits in the public class so the command-line parser can check against the same bound. open rejects anything below 1, above the limit, or above 1 for codecs other than H264, and sets the error, so a bad value fails early and does not quietly do nothing.

Every caller of open needs the new argument. The JPEG test passes 1. CameraConfig gets a slices field, default 1, and the --camera parser accepts slices=N only for H264. The test should open H264 encoders with 1, 4 and 8 slices and packetize several pictures, including the key frame. It should count slice units, types 1 and 5, and for FU-A fragments count only the start piece. The count should equal the number asked for, and the marker should sit on the last packet.